The end-to-end journey tests never check that a record typed into the "Maintain Tone Database" window, which the console's "Data" button opens, actually reaches the console's grid once that window is closed. A regression there would pass unnoticed: the record might be kept in the file but missing from the grid, or missing under some sort orders. I want a journey that adds a record through that window. It should then check that the record shows up whichever grid title is clicked to sort, and that "Tones" copies its frequency into every slot.

The journey suite drives the real program through the desktop. It builds local copies of the forms, such as TToneFrm, only to work out where the controls sit on screen. Existing journeys cover sorting by a title, saving and loading, and filling slots from catalogue frequencies. Nothing goes through the "Data" button, and nothing checks that an edit made in the maintenance window reaches the console's grid. I want one journey that crosses that boundary.

To click inside the maintenance window I need its control positions, so I build a TAddFrm locally. It needs a TonesDatabase, and I don't want the local copy to touch the catalogue the program uses. So I create an empty catalogue file with createCatalogueFile in a QTemporaryDir, open it with Missing::Refuse, and hand it to the form. That form exists only for positions. The journey presses EditBtn, waits for the window titled "Maintain Tone Database", and presses AddBtn. It types Category "Zither", SubCategory "A string", CPS "1" and Source "Workshop notes", presses CloseBtn, and waits for the window to go.

I pick the values so the record lands at a known end of the grid in every sort order. Per the shipped catalogue, it comes last by Category and by Source, first by SubCategory, and first by CPS, since no record has CPS 1. For each of columns 0 to 3 I click the title, press NavFirst or NavLast to reach the record, and press "Tones". Each press should put 1 into the next slot. After four rounds, Tbx0 through Tbx3 all read "1", and I compare with QTRY_COMPARE because the program updates asynchronously. A single check at the end catches a record that is missing under any one order, because that slot would then hold some other frequency. I'm relying on "Tones" filling successive slots; that is probably what catalogueFrequenciesFillTheSlots shows, but it is worth confirming. I also need to confirm which index matches which column, since column 3 is the one I assume is Source.

The awkward part is the Source title. In the program's grid, which holds more rows than fit, that title is mostly scrolled out of view. The existing titleOf helper computes a point from the local console, but the locally built grid has no rows and no scroll bars, so its geometry differs at the right-hand end. I could try to find the header section through the real window, but the suite works from local geometry plus the window origin. So I add lastTitleScrolledIntoView. It derives everything from the grid frame: frameWidth and the style's PM_ScrollBarExtent. It clicks the horizontal scroll bar's right arrow, which sits one bar width in from the corner because the vertical bar takes the corner space. It clicks once per column after the first, enough to reach the right end. There the last title stretches to the grid's right edge, so a point 40 pixels left of the vertical bar at mid-header height hits Source. This needs the QStyle include, and the new test needs the addform header.

The main edge case is the assumption about scroll bars. If the program's grid ever fits all its rows, the vertical bar disappears and my arrow point is off by one bar width. The comment records why both bars are expected to be there. The clicks per column are a generous bound, not an exact count; extra clicks at the right end do nothing.

No production code needs to change for this journey. The new slot goes before exitEndsTheProgram so the program is still running when it executes.